The model-structure setup tests dispatch actions by name ("center", "element", "up", "down", "delete") through a chain of ifs that is copied into several test functions. The copies have already drifted: one lists the actions in a different order, and the move test uses an if/else that sends any name other than "up" to the down button. Each action name should mean exactly the same thing in every test, with no silent fallback, so adding or changing an action means touching one place only.

Right now three test bodies in TestQMSetup turn an action string into a form operation on their own. Two of them are chains of independent ifs. They cover "center" (insert D from wclist), "element" (insert w from celist) and the up, down and delete buttons, but in different orders. The move test instead has `if (button == "up") btn_upClick(); else btn_downClick();`. That else branch means a misspelled row name there still presses down, and the test could pass for the wrong reason. Nothing about the form is wrong. The issue is duplication, plus the chance that the copies come to disagree.

I'll write one file-local helper next to insertFrom. It takes the form and the action name and holds the five independent checks, with a short comment saying what each name does. All three call sites will use it. I'm keeping the independent-if style from the existing chains rather than the if/else, because an unknown name should do nothing rather than quietly pick a button. Then, in a row whose expected structure differs from kSeeded, the row's QCOMPARE of structure and tree text fails loudly. The order of the checks makes no difference, since the names are distinct and each matches at most one branch. So unifying the two orderings changes no behaviour. The move test only ever passes "up" or "down", so it behaves as before.

The helper must live after insertFrom, because it calls it, and before the test class. No data rows or expected strings need to change. A good check is that every existing row still passes unchanged in all three tests (moves, the declined or failing attempt that keeps kSeeded and the selection, and the later success path). That shows the shared dispatch is equivalent at each site.